When QuantDump cannot read a stream's matrices, the user sees the same message as for a stream that keeps the MPEG standard matrices: "No custom Matrices found!…". That message is misleading. A cut or non-MPEG file looks like a normal encode, and a missing output gives no clue at all. The box should give QuantDump's own reason when it fails, and a caller-chosen text when there is no output. The standard-matrices message should be kept for the real case only.

Today ParseQuantDumpOutput shows kNoCustomMatrices for every way of not finding matrices. That covers an unreadable file, output that fails the end-of-file rules, and mat1.txt/mat2.txt that cannot be written. QuantDump is changing so that on failure it no longer deletes the output. Instead it writes a single line, "QuantDump error: " followed by its reason. The parser must tell that line apart from real output. I'll give ParseQuantDumpOutput a missingText parameter that defaults to kNoCustomMatrices, so existing callers keep their behaviour. I'll also add a problem field to ParsedOutput that records the text the box showed, so callers and tests can see which reason was given.

The error line counts only when the output starts with the prefix. That match has to hold whether the line ends in "\r\n", has no newline, or is followed by more lines; only the first line's remainder is the reason. A prefix that appears later in a line, as in "Note: QuantDump error: …", is not QuantDump's failure. It then falls back to the ordinary rules and gets kNoCustomMatrices. Real blocks that hold standard matrices still give kNoCustomMatrices, and a missing file gives missingText. For each case, the test should check that found() is false and that problem equals the one box the prompter showed. Callers that run QuantDump probably want to pass kNoOutput, which still needs a look.